The per-document receive state, meaning the fax coder, line buffer, page file, temporary page names and output naming, lives directly on the scan job. Today the coder benchmarks, and the code that builds a twenty-page TIFF for them, must create a whole scan job and clear its fields just to code lines into a page file. The document-level state should stand on its own, usable without a job or any job-wide reset. The benchmarks should be ported to it, with the coding work they measure unchanged, so they no longer depend on the job's structure.

In this benchmark file, OurCoder allocates a qb::ScanJob with make_unique and calls ClearJobFields. It then uses only the job's coder, pageFile and lineBuf: it sets up the coder from a PageLayout built from a synthetic header record, points it at a page file on /dev/null, and codes the page line by line through lineBuf for each iteration. MakeTwentyPageTiff does the same with real temporary files. It uses curFilePath and tempJobNo for the names from MakeTempPageName, writes the header record and coded lines for twenty pages, and finally calls WriteTiff with tempJobNo. None of this touches anything that belongs to the connection or the job as a whole.

The problem is that ScanJob mixes two lifetimes. Connection and job state sit next to per-document state: the page count, discard mode, checksum flag, output path, base name, number width, the coder and its buffers. Anything that only wants to code a page has to build the full job and rely on ClearJobFields to put it in a usable state. I am moving the per-document fields into their own type in scanproto/document.h. ScanJob keeps one as a member called document, so the receive code reads job.document.pageCount and the helpers that only care about a document, such as PrepareRawPage, DocumentPageName and DeleteRawPageFiles, take a Document& rather than the job. The job-wide discard helper becomes a document-level one. The files owner also becomes a direct member reached as doc.files.Owner() rather than through a pointer.

I prefer composition here over having the benchmarks keep a ScanJob and reach through job->document. The point is that coding a page should not need a job at all, and the benchmarks and the coded-strip test in the reception tests are the clearest callers that prove it. I also considered inheritance, with ScanJob deriving from the document type. I rejected it because it keeps the two lifetimes tangled: resetting a document between documents of one job is exactly the case where they must differ.

The edge case I most need to get right is initialisation. OurCoder and MakeTwentyPageTiff currently depend on ClearJobFields zeroing the fields before use. With only a plain construction, Document must come out of its constructor with tempJobNo, the paths and the coder in a clean state. For example, MakeTempPageName and WriteTiff both read tempJobNo, so it must start in the state the job reset used to give. I need to check that Document has member initialisers for every field ClearJobFields used to clear. I keep the make_unique allocation in both benchmark functions; lineBuf is probably large enough that stack allocation is unwise. The coded-strip test does put a Document on the stack, though, so I should check whether that is fine.

Beyond this file, every test that pokes job_->outputPath, pageCount, discardMode, checksumOk or fileName has to go through job_->document. Every receive-path function that took ScanJob only for document fields takes the Document instead. NameFirstFile still receives the job and takes a reference to job.document at the top. The include here switches from scanproto/scan_job.h to scanproto/document.h, and the comment about the line buffer should say the document's rather than the job's.

For testing, the benchmark should report the same byte counts as before, since the coder calls and their order do not change. The reception tests should pin down that a raw MMR or MH page coded through a freshly built Document matches the strip written into the received TIFF. The file-road tests should still check that outputPath is empty and pageCount is zero after a document ends.